The per-thread spare-block cache mishandles two cases. When a thread ends, it frees its kept block with the sized ::operator delete, which is only declared where the compiler enables sized deallocation, so the code fails to build elsewhere. The allocator also routes over-aligned types through the cache, and the thread's end then frees an aligned block as a plain one. Both should build and free blocks correctly on any compiler.

Today RoomRelease frees the leftover room.block with ::operator delete(block, bytes). That overload exists only when sized deallocation is on, so I switch to the unsized form. It frees any block that came from plain ::operator new, and that is all Keep should ever hold. The tests do the same, replacing each sized delete of a block handed back by Take with the unsized call. The second problem is in Allocator<T>. For n == 1 it always goes through Take and Keep, but std::allocator<T> takes over-aligned types from the aligned operator new. Such a block, once kept, would be freed at the thread's end through the plain delete, which is a mismatch. I could have the room record the alignment and call the aligned delete. But then Take would also have to match on alignment, and the room would grow. It is simpler to let over-aligned types skip the room altogether. I gate both paths on a constant comparing alignof(T) with __STDCPP_DEFAULT_NEW_ALIGNMENT__, using <=, so types at exactly the default alignment still use the room. I also note in the doc comment on Keep that it takes plain blocks only.

For the test I use a type declared alignas(64), which is probably above the default alignment on common platforms. The test checks that Take of its size is null before allocation. Then it allocates one object and deallocates it, and checks that Take still returns null. That shows the block went back to the heap and never entered the room.